The scenario runner keeps its own private helper for making a scratch folder, and it duplicates what the shared test fixtures already provide. Two copies of the same logic can drift apart, and a fix to one does not reach the other. The runner should use the common scratch-folder facility. That facility must keep the guarantee the runner depends on: it never hands out a folder that already exists.

The runner defines a local TemporaryFolder. It builds a name from the steady_clock stamp and an attempt counter, and it loops until fs::create_directory reports that it made a new directory. It also removes the folder on destruction. The shared ScratchFolder in the career fixture does almost the same thing, but it calls create_directories once and never checks the result. Tests run side by side in separate processes, and their static counters and clocks can agree. When that happens, two tests can end up silently sharing one folder, and each can delete the other's files. The runner's copy avoided this problem only because it loops.

So I will delete the runner's class, include career_fixture.h, and hold a std::optional<ScratchFolder>. I am not simply keeping the better local copy. The collision concern belongs to every test, so I will move the retry into ScratchFolder: a do/while that bumps the counter until create_directory succeeds. I will add a comment saying that another process may have made the folder first. One caveat: create_directory returns false for an existing path but throws for other failures, so an unwritable temp dir still surfaces as an error. The runner should still call the same Path() accessor, but I need to confirm ScratchFolder exposes it. A test should confirm that a pre-existing folder with the next expected name is skipped.